When sealing an output file through a temporary fails, the temporary's descriptor is closed before the temporary is deleted. That briefly leaves an unlocked temporary on disk. Another run that is cleaning up stale temporaries can then claim it while this run is still removing its own. The temporary should stay locked until its name is gone.

Today Seal closes the descriptor in two cases: when the file was written directly, or when anything failed. A failed temporary therefore loses its open descriptor, and with it the lock that holding it open gives. Discard has the same problem on its own path: it closes fd_ first and only then unlinks temporary_ and unregisters it. In both paths there is a window where the temporary still exists by name but nobody holds it open. A concurrent run sweeping for abandoned temporaries could take it as stale during that window.

The fix is about ordering. Seal should close only when there is no temporary, whether or not the write succeeded, so a failed temporary stays open until Discard handles it. Discard should unlink and unregister first and close afterwards. This depends on callers always calling Discard after a failed Seal; I should check that. A direct write keeps closing in Seal and still reports a close error when ok is set. A test should make Seal fail on a temporary, then check that the temporary is still locked until Discard runs and that it is gone afterwards.